The compaction record in sysinfo is read and written through SQL with the row ID 877 typed straight into each statement. Other code that reads or writes sysinfo settings is being moved off bare numbers too. This file should follow the same practice, so that the ID is defined in one place and can't drift between the read and write paths. Stored data and behaviour must stay exactly as they are.

Right now RecordedCompactionKB reads setval, RecordedCompactionDate reads setstr, and RecordCompaction deletes and then re-inserts the row inside a transaction. Each of these hardcodes 877 in its SQL text, in four places. If one place were mistyped, the date and the size could be read from different rows with no warning. The other sysinfo users, such as the auto-backup days and folder rows, are moving to named setting constants passed as bound parameters. So I'll replace 877 with SetCompactRecord and bind it with "?".

Binding the ID, rather than formatting the constant into the string, matches how the other files are being changed. It also keeps the SQL text fixed. For the insert, the ID becomes the first bound value, ahead of kb and today's date, and the parameter order has to match the column list. Whatever header declares SetCompactRecord still needs a look to confirm its value is 877 and that this file includes that header. A test should record a compaction, then read back the KB value and date, and check they live on row 877, so that existing databases keep working.